The six quenching coefficients returned by Quench are written into their rows by hand, once in the slow kinetics pulse series and again in the RLC decoder. I want that written in one place so the row-to-field mapping cannot drift between the two decoders.

Today ComputeSlowKinPulseSeries and DecodeRlc each copy the six fields of QuenchingValues (fmp_fm, qp, ql, qn, yno, ynpq) into s.row or r.row at kRowFmPrimeFm through kRowYNPQ for the current column. The code is the same in both. A slip in either copy, such as a swapped row constant, would silently put the wrong curve in the wrong row. I put one helper next to Quench in the quenching header, since that is where QuenchingValues and the row constants live. The series and the RLC result probably have different column counts, so the helper is a template over N that takes the row array by reference. A plain pointer would lose that bound and would make callers depend on the row layout.

The values and the order of the writes stay the same. Retr and YII are still written directly in ComputeSlowKinPulseSeries. The helper takes its column index as int. r and k are probably already int, but I still need to check that. I also still need to check that both row arrays are declared with kQuenchingRows as their first dimension, otherwise the template will not deduce. For tests, I want both decoders, run on a known record, to fill every quenching row with the same values as before.